The program writes particle.params into the output directory before it has produced any volumes. When a later step fails, such as a vertex-count mismatch in the second shape, an earlier good parameter file has already been replaced. The new file names volumes that were never written. A failed run should leave any earlier parameter file exactly as it was, with no temporary file left behind. The parameter file should appear only once the whole run has succeeded.

Today MakeParticleParameterFile opens "<directory>/particle.params" and writes it right away, replacing an earlier file, and Run calls it before scanning the meshes and writing the volumes. So the VertexCountMismatch test currently expects particle.params to exist after a failed run. My plan is to split writing from placing. The function takes a suite::OutputFile made for ParticleParameterFileName(directory), writes the text into it and reports any failure. Run calls Commit only after the last distance map is written. I prefer this to moving the call to the end, because the double-quote and "cannot create" refusals still surface before any long work starts. The header only forward-declares suite::OutputFile. Since particle.params is now an output like the volumes, Run should also check up front that no output name clashes with an input (the shape list, meshes, attribute files) or with another output. That check goes in before anything is written.

The unit test should pin down three things. After MakeParticleParameterFile succeeds, the old 10000-byte file is still intact. Only after Commit does the file equal ParticleParameterText. The missing-directory and double-quote refusals keep their messages. In the program tests, each refusal case should leave a pre-written particle.params unchanged in both the study and output folders, with no dot-prefixed temporary entries. VertexCountMismatch should now expect no parameter file. A failed Commit needs the same error message and status 1.